Selecting a Musepack file makes the window stall while the info panel reads the whole stream to find where it ends. The panel should appear at once from the header and tags. The end check should happen without holding up the window, and it should be abandoned when another file is chosen.

Today LoadForPanel clears the reader, opens the file, loads the header and tags, and then always calls CheckStreamEnd. That call walks the stream, which effectively means reading the whole file. The presenter calls this on the UI thread through PanelLinesOf, so a large file stalls the window. I'll give LoadForPanel a `walk` flag that defaults to true, so existing callers keep the full read. With it false, the walk is skipped. It also takes an optional `stopped` callback that is asked during the walk. I'm putting the check at read level, with a wrapper stream whose reads return nothing once `stopped` is true. That way CheckStreamEnd needs no change. A cut-off walk could leave a misleading end, so I clear the reader if it was stopped.

The presenter then shows the panel without the walk and runs the walk aside. It sets the stop flag when another file is shown or the presenter goes away. The panel is redrawn only if the stream really ends early. Tests should cover three things: walk=false never reports an early end, a stop during the walk leaves the reader cleared, and the default matches the old behaviour.